When the log path is a FIFO and its reader goes away between our open and our write, appending a log line fails, and the write may even raise SIGPIPE and kill the process. The line should instead reach the next reader, whole, as long as none of it went to the reader that left. Errors of any other kind should still report failure.

Today PosixPlatform::AppendToFile opens the path once through OpenLog and loops on ::write, retrying on EINTR. It treats any other negative or zero return as failure and returns the close result ANDed with that status. If the path is a FIFO whose reader has closed, write fails with EPIPE. Unless SIGPIPE is handled elsewhere, the process also gets a signal. Either way the line is lost, even though reopening would just block for the next reader, the same way the first open did.

I plan to move the write loop into a helper, WriteAllWithoutSigpipe, in a new pipe_write header. It reports how many bytes it wrote and a WriteOutcome that tells "reader gone" apart from other errors. That helper also needs its own source, and probably a build entry. AppendToFile then loops up to kAttempts (8) times, each time reopening, writing and closing. It retries only on kReaderGone with zero bytes written. After a partial write, retrying would duplicate or split the line, so it fails instead. On success, the result is whether close succeeded. Tests should pin down four things: a clean write succeeds; a reader that leaves before any byte is written leads to delivery to the next reader with no SIGPIPE; a partial write returns false without a retry; and the loop gives up after the attempt limit.